The "Printer Setup" command is broken on machines without an installed printer. The page set-up dialog it opens refuses the PDF printer and prints a warning on the terminal. Printer Setup should work in every case, letting the user choose an installed printer or print to a PDF file, plus the paper size and orientation.

Printing a window image currently changes the printer's saved orientation, and it should not. Failures also need to be reported reliably, including a print job that starts but cannot be finished, an empty image, and a PDF file that cannot be written.

At present ShowPrinterSetup opens a QPageSetupDialog on ProgramPrinter(). On a machine with no printers, the only printer is the PDF one, and Qt's page set-up dialog refuses it with a warning. I'll build the dialog myself. It will have three controls: a printer combo listing QPrinterInfo::availablePrinterNames() plus a "Print to File (PDF)" entry, a paper-size combo, and an orientation choice. When the printer has no supported page sizes, which is always true for the PDF entry, the paper combo falls back to a fixed set of common sizes. Cancelling must leave the printer untouched and return 0. The header comment needs to describe this.

PrintImageScaledToPage currently switches the shared printer to landscape or portrait and leaves it that way. I'll set the orientation in a scoped guard that restores the saved value when the job ends. An image with no size should print nothing, return false and set LastPrintFailed.

Render currently returns painter.end() without setting the failure flag, so a job that fails at the end goes unnoticed. Setting the flag there fixes this and also covers PrintToPdf on a path it cannot write.

The tests should pin down three things. The program printer's orientation must survive an image printout, while the page's MediaBox still shows the image's orientation. An empty image must leave no file and set the flag. A missing output folder must make both the image printout and PrintToPdf fail.